Merging large station logs into the local log is slow. Each line is copied more than once as it passes through the merge. All of the stations' merges run one after another on a single core. Archiving a station log reads the whole file back in and rewrites it, even when it is already in the archive's CR LF form.

The merge should use the machine's cores and avoid needless copying. An already-conforming log should be archived by a plain append. Output, line counts, repeat dropping and the rule that the archive gets all of a log or none must stay as they are.

Today `FileLines` splits each run from `LineReader` and copies every line into its own `QByteArray` in a deque. `MergedLines` then moves those arrays through a chain of stages, one stage per station. The stages form a pull pipeline, so `merge()` pulls every line through every stage on one thread. The counters `localLines` and `stationLines` are plain `qint64` references bumped in `next()`. `archive` calls `readWhole` on the aside file, runs it through `archiveText` and appends it with `appendToFile`. That costs a full read, a full rebuild and a full write per station, however the file already looks.

Most of the cost is allocation per line and doing all the work serially. I want a line to be a view into the chunk it was read from. The chunk lives as long as any line in it, so I give it a small atomic reference count of its own, because the lines will cross threads. Slicing a `QByteArray` would copy, and a plain view alone cannot keep the chunk alive. The line also carries `keyAt`. `LogMergeKey` then runs once per line, in the first stage that sees it, and later stages reuse the result. A line with no key gets `keyAt` equal to its length and is skipped. `m_last` becomes a `Line` with an explicit `m_hasLast` flag instead of relying on an empty array never matching.

For parallelism I put a `ThreadedLines` after each merge stage. It pulls from the stage on its own thread and hands batches of 4096 lines to the consumer, holding at most 4 batches waiting. Each stage's merging then overlaps with the next stage's, which the pipeline shape suggests more naturally than splitting the input. Other threads now touch some state, so it must become atomic. `repeatsDropped` becomes `std::atomic<bool>`. Each `FileLines` keeps an atomic `linesRead`, and `showCounts` sums these instead of sharing one counter. The destructor sets a cancelled flag and joins, so an early exit from `write` cannot leave a producer blocked. The threads vector is declared after `stages`, so it is destroyed first and no producer outlives the stage it reads. The thread member sits last so it starts only once the mutex and queue exist. The `atEnd` lock on the local log will now be taken from a worker thread. I need to check that `FileWriteLock` and `m_clock` tolerate that.

For archiving, `FileLines` can cheaply note whether every line ended in CR LF, the last one included. It checks that each chunk ends with CR LF and has as many CR as LF. It also rejects any CR that is not followed by LF. This probably assumes runs from `LineReader` end on line boundaries, which I should confirm. When the flag holds and the station is not recovered, I append the file with `copy_file_range` under a whole-file lock on the history, retrying up to `FileWriteLock::DefaultAttempts` times. Recovered stations keep the old path, because they need the `endsWith` check for an archive a killed merge already wrote. If copying fails partway, I truncate the history back to its old size, keeping the all-or-none rule, and fall back to the line-by-line path. That path is the old code moved into `appendLines`.

The `CopyTo`-style helpers and `Station` probably need no change beyond the declarations. I still need to look at the header for `tryLockWholeFile` and `systemText`.

Tests should pin down several things. Merged output must be byte-identical to before for several stations, with repeats and keyless lines. Shown counts must still add up. A CR LF-only log must be archived byte for byte. Logs with bare LF, a lone CR or no final line end must go through `archiveText`. A failed copy must leave the history unchanged. Stopping a merge midway must not hang.